Several engine test fixtures each define their own copy of the same helpers: one that runs a single request outside demo mode and collects the emitted events, and one that filters events by kind. Keep a single shared copy in the common test base so the suites cannot drift apart.

In this test file, ChatAIEngineTest derives from AiEngineTest and adds two members. run builds a ChatAIEngine, attaches an EngineRecorder, calls configure_run(false) and run_get_response, and returns the recorded events. only keeps the events that start with "kind:" and strips that prefix. Other suites repeat the same pair: the Claude fixture has it, and another file has a free only() plus a runRequest that inlines the run logic. The duplication is the problem, because a change to how a run is driven or recorded would have to be made in every copy.

I will move run and only into AiEngineTest as static protected helpers. ChatAIEngineTest then has nothing left to add, so it becomes a plain alias. Subclassing again with an empty body would also work, but it adds nothing. This file's own run was non-static. It does not touch instance state, so a static version behaves the same at every call site.

The recorder has its own only(), which also returns an empty entry for a bare "kind" event with no colon. That extra branch should go, along with the unused allText(), so both filters agree. After that, the existing tests should pass unchanged.